Listing a job only works if the whole job is read into memory first, and the listing itself is built up as one string. A plot job of several gigabytes cannot be listed at all, and there is no sign of progress while it runs. Offsets past four gigabytes also need to print correctly. I want the listing to work on a job of any size, in bounded memory, with its text handed out as it is produced and progress reported along the way. A raster block too big to load should be listed with its true size and a note that it was not read.

Today the listing is built from a `Job`: the bytes are read into a vector of items, and then `dump_job` walks that vector into one `ostringstream` and returns it. Both the job and its listing sit in memory at once. Offsets are printed with `snprintf("%08zX")` of a `size_t`. Raster blocks report `it.data.size()` as their length. The RTL and QDPX branches share an `RtlState` so that image data knows the width and rows set before it. The QDPX opcodes are bare hex numbers, like 0x9B, 0x5C and 0xFF.

The cause is the shape of the API. It wants a finished `Job`. The reader can now hand out one `Item` at a time from a `ByteSource`. In that mode it leaves out any block data larger than `k_max_item_data`, sets `data_bytes` to the real count, and `data_read()` returns false. So I add a second `dump_job` that takes a `ByteSource`, an emit callback and a `ProgressFn`. It pulls items from an `ItemReader`, writes them into a buffer, and passes the buffer on whenever it reaches about 64 KB. At each flush it reports `r.position()` against `source.size()`. One final flush happens after the loop, and it also carries the END line when the job is truncated. It returns a `DumpResult` with the language and the truncation details, because the caller no longer has a `Job` to ask.

I don't want two copies of the per-item formatting that can drift apart. So the header line, the per-item switch, the END line and the shared `RtlState` go into one small class. The old string-returning `dump_job` then just drives that class over `j.items`, and both entry points print the same text. Keeping only the old form and feeding it a streamed `Job` would defeat the purpose, because the `Job` still holds every item.

Offsets are `uint64_t` now, so a `size_t` format no longer fits the type. I'll write a small hex formatter instead. It pads to eight digits as before, and grows past eight only when the value needs it, so existing listings don't change. Zero still prints as eight zeros.

The unread-data case needs care. When data was skipped, `data.size()` is 0, and printing it would show a block as empty. Both the `*bW` line and the QDPX image-data line must print `data_bytes` instead. They must also state that the block is too large to read, giving the limit in MiB from `k_max_item_data >> 20`, and they must not try to decode it. In the QDPX branch the size now prints before the decode. The early return for unread data has to write its own newline, because it skips the shared one at the end. While I'm in this code, I'll replace the bare opcodes with the named constants from the QDPX records header, plus `SETUP_BLOCK_ITEM` for the 0xFE set-up sub. The summary code elsewhere is moving to the same names and to `data_bytes` for counting raster blocks.

Tests should pin down several things. For a small job, the streamed listing, joined from its chunks, should equal the string version byte for byte, including the END line on a truncated job. An offset above 0xFFFFFFFF should print with more than eight digits, and small offsets should keep eight. An oversize `*bW` block and an oversize QDPX image block should show the real byte count and the too-large note. Progress should be called with increasing positions that end at or near the source size.